The operator needs a dress rehearsal that checks every seat's device before the meet. Today nothing outside the seat list learns when a station logs in on a seat, or which connection holds a seat. Without that, a rehearsal cannot reach each device or match its answer to a seat.

Right now StationSeats::Seat carries the display, state, address, transport, since time and heartbeat figures. It has no connection id, and the class signals only changed(), which fires for any change. The rehearsal has to send a check to the device on each seat and match the answer back by ConnectionId. So the Seat struct should carry the connection, set in seatOf() from the record and 0 when no device is on the seat. Taking a seat should also emit a dedicated seatTaken(connection, seat) signal, alongside changed(), so the rehearsal can act on logins. Polling the generic changed() would fire every second and give no hint of which seat changed.

Other pieces have to go with this. The PADSTATE-only browser path gets generalised to browserReport so REHEARSALOK answers arrive too, and /api/health gains the rehearsal state. A test should pin down three things: seatTaken fires once per take with the right connection, the Seat's connection goes back to 0 once the device leaves, and the connection is filled in when a device holds the seat.